The fleet registry can be asked only about single things today: the list of collections, one label's history, or one collection's records exported. Nobody gets an overview. We want one command that summarises the whole registry. It should write a single self-contained HTML page showing the verdicts per collection and the labels in the latest collection that need a look. It should also be able to print those labels as JSON for scripts. This lets someone hand a colleague one file, or feed a dashboard, without stitching several commands together.

Today, when --registry is given, main takes the first operand as the verb. registryVerb maps that word to a RegistryVerb: record, history, collections or export. For collections the operand limit is one word; for the others it is two, and history insists on a LABEL. The one verb-specific option, --name, is turned away unless the verb is record. --name is also turned away outright without --registry. Everything except record goes straight to runRegistryCommand with a RegistryCommand. No verb gives an overview of the registry, so I am adding a "report" verb.

The report has two outputs: an HTML page, which needs a path, and JSON on standard output. The path needs an option to carry it, so I am adding --html with a required argument, a kOptHtml code after kOptName, and an html pointer carried on RegistryCommand. For JSON I am reusing the existing --json flag, which already sets options.json, instead of inventing a report-only switch. That keeps the meaning of --json as "machine-readable output" across the tool. A report with neither --html nor --json would do nothing useful, so it gets a usage error that names the verb. Both together are allowed: the page is written and the JSON is printed. Since --json is shared, the runner has to treat it as the request for the list of labels, not as a format change.

--html follows the pattern --name set. It is rejected unless the verb is report ("--html names the page report writes"). Without --registry it is rejected as well ("--html needs --registry"). That way a stray flag never silently disappears. Report takes no operand of its own, so its operand limit joins collections' limit of one. The HTML path is copied into command.html before the non-record branch calls runRegistryCommand. The usage text gets a line for the report form and a paragraph for --html that explains what the page holds and what --json prints.

On the other side, the runner's kReport case gathers the report and writes the file when html is set. A write failure reports "cannot write" with the escaped path and returns 1. When --json is set it appends the JSON. The listing is capped at kHtmlMaxListed unless --json is set, when it is uncapped for both the page and the JSON. The registry layer gains a readCollection walker that shares the range lookup and the stored-record re-check with export. The page's style gains overflow-wrap so long labels don't widen it. kVerbs grows to five entries with "report". Those pieces live elsewhere, but this file has to agree with their names and their argument rules.

Several edge cases need care in this file. "report extra" must fail as one operand too many. "--html x collections" must fail with the report-only message. "--html x" with no --registry must fail before any input is read, and the new else-if after the --name check guarantees that. "report" with no output option must fail with a usage error, not succeed silently. An empty registry probably surfaces as the registry's own "no collection recorded" error from the shared range lookup, which is worth checking.

Tests should pin down each of these usage errors and their messages. They should also check that --html plus --json produces both the file and the JSON. A page written to an unwritable path should give status 1 with the path in the message. JSON should list labels beyond the HTML cap. The other verbs should keep their operand limits unchanged.